The on-screen action prompts and what pressing E actually does can disagree. The prompt for burning bales, talking to an NPC or searching a corpse runs its own nearest-thing search, with its own distance limit and a hard-coded bale tile number, separate from the search the interaction uses. So a prompt can name one target, or appear at a distance where E does nothing, while E acts on another or fails silently. I want each prompt to show exactly what E would act on, with one definition of reach and eligibility, so the hint and the action always match.

Today `render_prompts` works out its targets by itself. For the bale it checks that the zone is `KTR_ZONE_RIVER`, that `g_burn` is inactive and that `g_zone4_bales_burned` is unset. It then scans the current map for tile 19 within 32 px. For NPCs it walks `g_npcs`, skips dead ones and keeps the nearest within a squared distance of 1024. Corpses work the same way over `g_zombies`, keeping dead zombies whose `loot_item` is nonzero. The interaction side, in `try_talk`, `try_search` and `try_burn`, does near-identical scans, but it uses `kTalkReach2` as the limit and `kBaleTile` as the tile id.

The two sides agree only if those constants happen to match the literals in the prompt code, and nothing keeps them in step. If `kTalkReach2` differs from 1024, there is a ring of distances where the prompt and the action disagree: a prompt with no effect, or an effect with no prompt. Any future tweak to reach or eligibility will also have to be made twice.

The fix I want is one definition of "what E would act on", used by both sides. In the interaction code I'll turn the three scans into non-static functions: `ktr_app_state_nearest_talk_npc`, `ktr_app_state_nearest_corpse` and `ktr_app_state_nearest_bale`. I'll declare them next to `ktr_app_state_find_enterable_door`, which the prompts already use in the same way. The bale helper takes over the old anonymous-namespace `nearest_bale`. It also takes over the river, burn-state and already-burned guard and the map lookup. So `try_burn` only calls the helper and then checks the inventory, and the prompt gets the same guard without copying it. I prefer this to copying the constants into the prompt file. That would still leave two loops that could drift, and the zone guard would still live in two places.

The helpers return non-const pointers, because `try_talk` needs the handle and `try_search` changes loot. The prompt code just binds them to const pointers. The bale helper gives back tile coordinates rather than a position. The prompt rebuilds the tile centre as (x + 0.5) * 16 on each axis, which is the same formula the scan uses. The prompt order stays as it is: bale, then pickup, then talk, then corpse, then door. Talk-prompt naming stays as it is too: the NPC's own name if it has one, otherwise the dialogue speaker, otherwise "Talk to stranger". The inventory check for "Burn" versus "Need fuel + matches" stays in the prompt, because the action's toast also depends on it and the helper shouldn't care about inventory.

Some edge cases need care. A null map, or a map with no tiles, must still make the bale helper return false inside the helper, because `render_prompts` no longer checks the map itself. Outside the river, during the burn sequence or after the bales are burned, the helper has to return false. Otherwise `try_burn` would start acting where it used to refuse. Moving the code changes the tile id from the literal 19 to `kBaleTile`, so I should confirm that constant is 19. Otherwise the bale prompt will start following a different tile, which is the correct outcome but a visible one.

For tests, I'd put the player just inside and just outside the talk reach of a living NPC. The prompt should appear exactly when `try_talk` would open dialogue, and the same for a looted versus unlooted corpse. For bales, the tests should check that there is no prompt and no action outside the river, while the burn is running, or once `g_zone4_bales_burned` is set. Inside the river within 32 px, the prompt should sit on the same tile that `try_burn` targets.